The API server holds up poorly against clients that misbehave or arrive at awkward moments. A client that sends a request head or body a byte at a time can hold a connection for as long as it likes. Starting up fails at once when the port is only briefly taken, and the error does not say what holds it. A request from another site's page that carries only a Referer still passes. A JSON body nested a hundred thousand levels deep reaches the recursive decoders. An oversized chunked body is answered 400, not 413. Each of these should be refused or handled cleanly, and probes should still be answered.

Today the server sets a fixed idle keep-alive time through set_keep_alive_timeout with a three-second constant and relies on the library's read time-out for everything else. A connection that keeps sending a byte now and then never times out, because the read time-out restarts on every byte. Since each connection gets its own thread and the ThreadPerConnection pool stops accepting at the cap, a few hundred trickling clients can stop the dashboard's probes from getting through. I want each part of a request held to a deadline: idle, head and body. newTransportServer is where the reading happens, so the deadlines go to it as a value passed through the Server constructor. The Keep-Alive header the library announces is then derived from the idle deadline, rounded up to whole seconds and never below one, so it still matches what the server does. Each connection also holds a descriptor, so I raise the open-file allowance to maxConnections through the platform layer.

Binding currently tries bind_to_port once. A port is often freed a moment later, either because a previous server is still shutting down or because a client polled the port before we listened and ended up connected to itself. Retrying every 250 ms for up to 5 seconds handles both. If binding still fails, the message should say who holds the port. So I append the process names and pids that the platform layer reports, and write "a process" when it gives no name. Port 0 binds to any port, so it needs no retry.

For the origin check, requests with an Origin header already go through a comparison that I move into ownOrigin. Requests without Origin are refused today only on a Sec-Fetch-Site of cross-site or same-site. Older browsers, or a privacy setting that drops fetch metadata, leave only Referer. I take the scheme, host and port from the Referer and require them to equal one of our own two origins exactly. This has to refuse some tricky cases: a port that continues into ".evil.example", userinfo with "@", https on our own port, a scheme-relative "//", and text that is not a URL at all. Those should fail because originOf returns everything up to the first "/?#" after the "://", or nothing when there is no scheme, and the equality test is exact. A missing Referer still passes, so scripts and curl keep working.

Body limits need two fixes. set_payload_max_length cuts a chunked body off only a little past the limit, with its framing, so Handle also checks req.body.size() against kMaxBodyBytes. When the library stops reading at the limit it answers 400 for chunked bodies. The error handler therefore asks the transport layer whether the body was refused and turns the status into 413.

The JSON decoders recurse once per nesting level. Rather than touch every decoder, handleAPI checks nesting depth before dispatch and answers 400 with "invalid JSON body: nested deeper than N levels". This covers every route at once, including bodies that are not well-formed, such as a run of open brackets with no closers.

Tests should cover several things. Foreign and malformed Referers must be refused on both /api and static paths, and our own (with path, query or fragment) must pass. A Referer-only shutdown link must be refused, and the server must keep answering afterwards. 65 levels of nesting must be refused, and 64 must still reach the decoder. With short deadlines, silent and served connections must close at the idle deadline, and trickled request lines, heads and bodies must be cut off. Probes must be answered while hundreds of slow and silent clients are connected.